The streaming interface only reaches the rows of the main function table. The formula language's own kernels (EVERY, EXIST, LAST, LONGCROSS, VALUEWHEN, SUMBARS, HHVBARS, LLVBARS, VAR, VARP, DEVSQ, FORCAST) have no stream, so a caller feeding bars one at a time cannot use them and must fall back to rerunning the whole-array kernel. They should stream like the other functions. Their row numbers should continue past the main table, and each bar should give the same value as the 1-D kernel. The only exceptions are functions that read later bars at every bar.

Today this file builds its dispatch table, kOps, only from the QX_FUNCTION rows of quorix_functions.def. QX_EXTRA expands to nothing. ops_for rejects any row at or beyond qx::table::kNumFunctions, and count_ints, count_arrays and kernel_check all index qx::table::kFunctions directly. The extra table, which the formula language defines, is never seen here. So a row past the main table gets no stream, and even if one were registered, the parameter lookups would read the wrong table.

I want one row space rather than a second API for the extras. The stream header already speaks of rows as indices into kFunctions. Continuing that numbering into kExtraFunctions keeps every entry point unchanged for callers: the first extra row simply follows the last main row. So QX_EXTRA now emits For<kernel>::ops just as QX_FUNCTION does, and the static_assert checks kOps against the sum of both counts. A small function(row) helper picks the right table, and every place that reached into kFunctions by row goes through it. To get the extra table I define QX_TABLE_WITH_EXTRAS and pull in the language headers in place of functions.h.

HHVBARS, LLVBARS, VAR, VARP and DEVSQ reuse existing state machines instead of new ones. HHVBARS and LLVBARS are HHV and LLV reporting the distance to the extreme, so Extreme gains a Bars flag. At N = 0 it remembers the bar of the best value in h.first, and for N > 0 it reads the front's bar from the deque. VAR, VARP and DEVSQ are the existing dispersion sum without the square root, so Spread gets three more kinds, and the sample ones share STD's N - 1 divisor and N = 1 answer of zero. EVERY and EXIST are one window-truth template with the quantifier as a parameter. The rest (LAST, LONGCROSS, VALUEWHEN, SUMBARS, FORCAST) get their own states.

Edge cases need care. ops_for keeps its negative-row check and now bounds by the combined count. It still returns null where an entry has no step, which covers functions that always read ahead. function(row) does no bounds checking of its own, so it relies on callers having validated the row, as the existing helpers already assume. has_periods reads kOps[row].history, which now spans both tables. SUMBARS has no period series but still sums back as far as its target requires, so it keeps history and refuses bars beyond it. The header comments for qxs_keeps_history and the row description need to say so.

The stream test has to walk all rows through the same mapping. Its rule changes: every row streams unless its table entry says it reads ahead always, and such rows must not stream. The old equality between keeping history and having a period parameter no longer holds because of SUMBARS. So that check goes, and SUMBARS is exempt from the per-bar reach comparison, its reach being the whole past. The test should pin down that each new stream matches its kernel bar for bar across lengths and random integer parameters. That includes the Bars variants at N = 0 before any valid value, and the sample variances at N = 1.